Loading the settings INI file today reads whatever sits at its path to the very end, with no checks. If the path points at a device, a pipe, or a huge or runaway file, loading can hang or eat memory. If the file is UTF-16 or some binary file, it is silently parsed into garbage. A missing file should still load as empty. Anything else that is not a small, regular, UTF-8 text file should fail to load with a clear message that names the path and says what is wrong, so the user can fix the file.

Right now IniFile::load opens the path with an ifstream and reads the whole thing through rdbuf into a stringstream. It then strips a UTF-8 BOM and splits on newlines. If the open fails it returns quietly on ENOENT or when exists() says the file is gone, and throws otherwise. So a FIFO blocks, a character device such as one that never hits EOF keeps going, and a huge file is pulled fully into memory. UTF-16 or binary content is also accepted and turned into nonsense lines that later writes would keep around.

I'll stat the path first. ENOENT still means an empty file, and any other stat error throws with strerror. If S_ISREG is false I throw "not a regular file" before anything gets opened, because opening a FIFO for reading can block on its own. That is why I check the type up front and don't read first and inspect after. For size I won't trust st_size, since the file can grow between stat and read. Instead I allocate kMaxIniBytes + 1 bytes, read at most that much, and shrink to gcount. If I got more than kMaxIniBytes, the file is over the limit and I throw a message giving the limit in KiB. The bound lives in the header as kMaxIniBytes, at 1 MiB.

After the BOM is stripped, a new free function NotText decides whether the bytes are text. It reports a UTF-16 BOM (FF FE or FE FF) with a hint to save as UTF-8, then any NUL byte, and then runs a strict UTF-8 check. The strict check rejects stray continuation bytes, truncated sequences at the end, overlong two-byte leads (C0, C1), E0 followed by less than A0, F0 followed by less than 90, surrogates (ED followed by A0 or more), and anything above U+10FFFF (F4 followed by 90 or more, or a lead above F4). The message gives the 1-based byte offset. I'm declaring NotText in the header because other readers may want it too. Note that the offset is counted after the BOM is removed, so it is off by three for files that have one. That's acceptable for a hint. The BOM check need not come before the UTF-16 check, though it does, since EF BB BF can't be confused with FF FE.

The header comment on load() needs to list the new failure cases. Callers that catch runtime_error from load should keep working, but any that relied on garbage files loading should be looked at.

Tests should cover these cases:
- a missing file, which loads empty
- a directory or FIFO, which is rejected without blocking
- a file of exactly kMaxIniBytes, which loads, and one byte more, which fails
- UTF-16 LE and BE BOMs
- an embedded NUL
- each invalid UTF-8 form above, with the reported byte position
- valid 2-, 3- and 4-byte characters, including U+10FFFF
- a UTF-8 BOM that is still stripped
- CRLF detection still working